A file run's rows show only a coarse state, not the actual code each sent row got back. The run also doesn't keep the encoding the file was read in. Callers that list rows, or re-read the file afterwards, need both the raw per-row code and the detected encoding.

Right now `FileRun::Rows` builds each `Row` with its number, its name, and a state. The state comes from `StateOfCode(codes_[index])` when `index < codes_.size()`, and the code itself is thrown away. I'm giving `Row` an `int16_t code` field that defaults to 0. Inside the same bounds check I fill it in first, then derive the state from it. Rows that were never sent keep code 0 and `NotProcessed`. The state mapping stays as it is.

For the encoding, `CarryOutRun` computes a `FileShape` through `CheckSource`, but the run never stores it. I'm adding an `encoding_` member with a setter and getter, both guarded by `mutex_` like the other accessors, because the worker writes it while readers poll. It gets set right after `CheckSource` has read every piece and returned the shape. A report forces UTF-8 through `ShapeFor`. Tests should pin down three things: a sent row reports its exact code, an unsent row reports 0, and a runner's report records UTF-8.